In the "Создание новой организации" dialog, the OKTMO code is still typed by hand into a digit field with the region shown beside it. The form carries its own check that rejects anything but 8 or 11 digits. The "Данные по организации" dialog is switching to a shared OKTMO picker that lets users choose a code from the classifier. The create dialog should offer the same picker, so both forms enter OKTMO the same way and a new organisation gets the chosen code. It should also stop relying on the edit dialog's region-display helper, which is going away.

Today `TFrmCreateOrg::CreateFields` builds the OKTMO row itself. It puts a container widget with an `edtOktmo` digit field limited to `P::OktmoLength`, about fourteen zeros wide, next to a word-wrapped `lblOktmoRegion`. On every text change it calls the static `TFrmEditOrg::ShowOktmoRegion` to show the code's region. `CheckFields` rejects the form through `TcOrgCodes::CheckOktmo` with "Код ОКТМО должен состоять из 8 или 11 цифр", and `Create` stores `edtOktmo->text().trimmed()` into `org.Oktmo`. The comment at that row admits the code is typed only "until the OKTMO picker exists". The edit dialog is now getting a shared OKTMO field widget and is dropping `ShowOktmoRegion`. That leaves the create dialog calling a helper that no longer exists, and entering OKTMO differently from the edit form.

I mean to put the same field object in the create form's "ОКТМО:" row and read the value through its `Code()` accessor in `Create`. I considered keeping a private copy of the line edit and label here, or moving `ShowOktmoRegion` somewhere shared. Both would keep the duplicate layout and wiring that the two dialogs already carry, and the create form would still lack the picker. With one widget, the code entry and region display live in one place. Unlike the edit form, I leave the field at its natural width and do not stretch its editor to fifty characters; the create form is narrower.

The OKTMO branch in `CheckFields` goes away, as it does in the edit dialog's save handler. That assumes the field itself keeps malformed codes out, for example by handing back only a classifier code or an empty string. I still need to read how `Code()` behaves on partial or hand-typed input. If it can return something `CheckOktmo` would have refused, the check must stay. An empty OKTMO has to keep working, because the row has no asterisk. The `TcOrgCodes` include probably stays for the INN and KPP checks. In the header, `edtOktmo` and `lblOktmoRegion` give way to a forward-declared field pointer.

A test should open the create dialog and confirm the OKTMO row holds the new field and no `edtOktmo` child. It should set a code through the field and check that the created organisation stores exactly that code. It should also create an organisation with OKTMO left blank and confirm it saves with an empty `Oktmo` and no warning.